A freshly created table file has no stored identity. It only gets one the first time something asks for it, so exporting from a new file ends up writing to it. The identity should be in the file from the moment the table is created. Older files without one should still get a lasting identity on first ask.

Today `Table::createTable` fills `_kalvo_meta` with the version, table name and collator version, then creates the field rows. It writes no identity. That is left to `tableIdentity`, which creates and stores one lazily. An export is meant to be read-only, but it is often the first thing to ask for the identity, so it modifies the file. The fix is to write the identity during creation, alongside the other metadata rows, by running the shared `kNewIdentity` SQL. That constant probably lives in `store/RecordBatch.h`, and reusing it keeps the generated format in one place rather than duplicating it here. The lazy path has to stay so that pre-existing files still work.

A test should open the data file straight after the table is created. It should check that the identity is already stored as 32 lowercase hex characters and that `tableIdentity` returns that same value. It should then delete the row and confirm that asking again writes a fresh, different identity that stays stable on repeat calls.